At a run every second, each batch reaches the data file a little less than a full second after the last sync. So it is left waiting and only synced by the follow-up timer a moment later, which costs two wake-ups per second. A batch that comes just short of its second should be synced as part of its own write, while syncs still happen at least once a second.

Today DataFileSync syncs a batch only once a full interval has passed since the last sync. Otherwise it marks the batch as waiting, and msUntilDue reports the time left. RunController then starts m_tmrSync with that delay if the timer is not already running. Batches written once a second drift slightly early, so nearly every batch takes the timer path. I want a small early margin, set through setEarlyMs and clamped between 0 and the interval. A batch whose remaining wait is within that margin is synced right away. The default stays 0, so other users behave as they do now. The controller uses 100 ms. I do not want to shorten the interval itself instead: that would only move the edge the batches fall on. The margin keeps syncs close to a second apart and never later than the interval.

In the controller, a batch synced with its write can now leave behind a timer that an earlier waiting batch started. When msUntilDue is negative I stop m_tmrSync rather than let it fire for nothing.

The test should drive a fake clock through one-sample batches with a 100 ms margin. At 0 ms the first batch syncs. At 850 ms the batch waits and is due in 150. At 900 ms, exactly at the margin, it syncs. At 1850 ms, which is 950 after that sync, it syncs. At 1900 ms it waits again with 950 left. At each step the test checks both the sync count and the due time.